The check that decides whether an optimiser's result may be put in place is private to the commit code, so no other part of the tool can ask it. Other code needs to run that same check on a result without committing it, from any thread. The check should behave exactly as it does today. The helper that re-reads a file before commit should stay internal.

Today both CheckResult and StillHolds sit in the anonymous namespace, after commit_lock. CheckResult reads the whole result through a FileSource that also feeds the given hash. It stores what it read in *size and fails with "the optimiser's result changed while it was checked" when that differs from the result's identity size. I could duplicate this logic where it is needed, but two copies of a rule about what may be committed would drift apart. So I give it external linkage and keep the body as it is. I move StillHolds up and close the namespace right after it, so that only CheckResult leaves. In the header I declare it with a comment on what it checks: with replace, a PNG's result must show exactly its image; otherwise a BMP's new PNG must decode whole to the BMP's size.

The header comment also promises that hash may be null and that any thread may call it. I still need to confirm that FileSource accepts a null hash. I also need to confirm that nothing in the middle of CheckResult touches commit_lock or other shared state.

Tests should call CheckResult from outside the commit path:
- with replace true and false,
- with a null hash,
- and with a result whose size changes during the read, to pin the message and *size.